The latency probe's CPU figure comes from /proc/PID/stat. That file counts in clock ticks, which are too coarse to time the work of a single popup show. The probe also measures only the program under test. The X server does part of the work of each show, and that part goes uncounted. I want CPU time fine enough to be read per show. I want it for any process, the X server included. I also want the server's minor page faults, so that a slow first show can be traced to the program or to the server.

At present `TargetProcess::cpuMs()` reads the whole of /proc/PID/stat and skips past the last ')', because the command name may hold spaces. It takes fields 14 and 15, user and system ticks, and turns them into milliseconds with `sysconf(_SC_CLK_TCK)`. A tick is usually several milliseconds, so a first-frame cost smaller than that reads as zero or as one tick. That is the real limit. I also want the same reading for the X server, whose pid the latency side can get from the connection's peer credentials. So the reading should be a free function of a pid, `processCpuMs(pid)`. `cpuMs()` then just calls it with `m_pid`.

For finer time I go through /proc/PID/task/ and read each thread's schedstat. Its first number is run time in nanoseconds, and I sum it over all threads. Adding up per-thread numbers is what makes this cover a process with several threads. A server or toolkit may keep work off the main thread, so that matters. If the task directory cannot be opened, the function returns -1. I skip entries whose names start with '.', and I simply leave out threads that exit mid-scan or whose file does not parse. This measures only threads alive now, which the header comment should say. Time from threads that have already exited is lost, unlike the tick count in stat. That is acceptable here because the quantity wanted is a per-show difference.

Minor faults still come from stat: field 10, found with the same ')'-anchored parsing. This time I read a single line with getline, so `<iterator>` is no longer needed, but `<dirent.h>` is. A test should check that `processCpuMs` increases by a sub-tick amount after a short busy loop in another thread. It should return -1 for a pid that does not exist. `minorFaults` should rise after the process touches newly mapped pages.